The encrypted file format is getting a second, stronger container next to the legacy one: Argon2id key derivation and XChaCha20-Poly1305 with the header as associated data. Right now the tests only cover the legacy container. I want the strong writer checked byte for byte against a separate implementation of the layout, not against itself. Its files must read back, and it must report which format a file uses. Altered, truncated or over-demanding headers must be refused without touching the document or the file. Moving a document from legacy to strong and back must keep its text.

The existing tests build expected legacy containers by hand from the layout, using a key derived from a known digest. That way the writer is compared with the format and not with its own output. I want the strong container held to the same standard. Sealing with our own code and opening with our own code would only prove that the two sides agree with each other. So I keep one golden container, sealed by an independent Python implementation of the layout from GoldenText and GoldenPassword with a fixed salt and nonce. The writer has to reproduce it exactly through StrongContainerBytes, and the reader has to open it and report the Strong format.

For those byte-for-byte checks I need fixed header fields. A FixedParams helper sets opslimit 1 and memlimit 8192 KiB, which are the minimums the header accepts, so Argon2id stays quick in the suite. It also sets salt bytes 00..0F and nonce bytes 20..37. The golden document has to come from the same text the Python side sealed. ReadGoldenText therefore feeds Bom plus GoldenText through a QBuffer, seeks past the three BOM bytes, and calls ReadUtf8. A Describe check confirms the picture before I compare bytes.

A second, independent check uses python3-nacl at test time when it is installed, and skips otherwise. It passes a non-ASCII password, opslimit 2, memlimit 9000, and a salt and nonce unlike the golden ones. It checks that the right password gives 65001 and the golden picture, and that GoldenPassword gives lrWrongPassword. The script path comes from QUILLON_STRONG_SEAL, so the build still needs a look to make sure it defines that.

Tampering needs a data-driven table, with a distinct expected result for each byte class:
- Flipping the first magic byte makes the file look legacy, so it fails as a wrong password.
- Version and algorithm changes give lrNotContainer.
- For opslimit, flipping bit 0x02 of the low byte gives 3, which is still in range, so only authentication fails. Flipping the high byte takes it far outside 1..16, so it is refused from the header.
- For memlimit, the low byte of 8192 turning into 8193 stays in range, while the top bit of the high byte goes far past 1048576.
- Salt, nonce, ciphertext and tag changes all fail authentication.
- Truncating to exactly 74 bytes (header plus tag) is still a candidate and fails authentication. At 73 bytes or fewer the file is not a container.

In every case the document must stay empty and the file on disk unchanged. A separate test writes 4 GiB in KiB into memlimit to pin that the refusal happens before anything is derived.

The format reporting has to work in both directions. Loading the legacy golden file with the out-parameter preset to Strong must yield Legacy. ContainerFormatOf must classify both the legacy file and the strong golden correctly. Presetting the opposite value makes sure the reader actually writes the out-parameter rather than leaving it alone.

Finally I test the upgrade path. I load the legacy file and save it strong twice with FreshStrongParams(1, 8192). The first save must start with the magic, version and algorithm, and the two saves' salt and nonce bytes at offsets 18..57 must differ. The size must be 58 header bytes plus the BOM, the text and a 16-byte tag. Reading back must report Strong with the golden picture. Saving that back as Legacy must reproduce the hand-built legacy container exactly. While I am in the file I also sort the includes and add QBuffer and QProcess.